The search option enums (target, match mode, list sort mode) are plain unscoped enums with prefixed names like smPosition and mmStart. They leak into the namespace and convert silently to int. Make them scoped, and update the sort-mode docs and every caller to match.

Right now SearchTarget, MatchMode and ListSortMode are unscoped enums with an int base. Their enumerators carry hand-made prefixes (st, mm, sm) so they don't collide, and they can stand in for any int. The header comments on ApplyKanjiSortMode and ApplyDictSortMode name smAuto, smPosition and smLength, so once the enums become scoped classes those comments point at names that no longer exist. I'm keeping the base type and the values (None 0 through Length 3, and so on) so stored settings such as KSortType and DSortType still map to the same modes. I'm only dropping the prefixes.

Making the enums scoped breaks every implicit int use. Tests that compare against ints or call std::to_string on a mode now need an explicit static_cast<int>. Call sites in the window and the command-line tool probably need the same treatment, and I still have to check them. Tests should confirm that the stored numbers still decode to the same modes, and that sorting behaves exactly as before, including Length doing nothing on Kanji Info.